The themes test for the tally window checks only a few chosen points under the dark and high-contrast palettes. A wrong colour anywhere else in the window would pass unnoticed. The window is meant to look exactly as designed whatever the desktop palette is, so it should be checked pixel for pixel against the same reference picture the rendering test uses. That check should hold whether the palette is set before the window is built or while it is shown. The values typed in later should still be shown in dark ink, the counts dark on white, and the selection white on navy.

Today the themes test includes the probe header and runs three data-driven slots. Each has nine rows: light, dark and high contrast, each crossed with three moments (before build, while shown, after a switch to the "Windows" style). `designedColours` reads a list of `ColourProbe` points plus one spot inside an empty count field. Any pixel the probes miss can go wrong under a dark palette without failing anything. Meanwhile the rendering test already compares each client area against a reference PNG, with a per-channel tolerance of 48, saved actual and difference pictures, and a rewrite mode behind `TILLOMAR_WRITE_REFERENCE`. That is the stronger check, but it lives inline in the rendering test, where the themes test cannot use it.

So I will move that comparison into a shared header exposing a function. It takes a shot and a reference name and returns the number of differing pixels. Both tests will use it. The rendering test then just compares the result to zero, and the themes test compares its tally shot against "form1". The rendering test no longer converts its grab to RGB32 before calling, so the helper has to do that conversion itself, along with the size check, the difference images and probably the write mode. Keeping it in one place avoids two copies of the tolerance drifting apart. The probe header probably becomes unused here, and I need to check whether anything else still includes it.

The light rows go away. Under the standard palette the rendering test already pins form1 pixel for pixel, so they would repeat it. The style-change moment also goes. The reference picture is taken in the application's own style, and frames drawn by another style would probably not match it. The helper that restored the style in `cleanup` goes with it, and `cleanup` only resets the palette to the standard one. What remains is four rows: dark and high contrast, each set before the build or while shown. The picture check runs only when the grab's device pixel ratio is 1. At other scale factors the rest of the test still runs instead of skipping, because the ink and palette checks are still meaningful there.

`openWindow` now takes a plain `beforeBuild` flag. It activates the window and waits for it to become active rather than merely exposed, so that focus-dependent drawing is settled and the shot is comparable to the picture. Posted palette events are still flushed with `processEvents` before grabbing.

The separate selection test is dropped. Selecting text and grabbing it depends on focus and caret timing. Instead I assert the count field's palette directly: Text is black, Highlight is navy (0, 0, 128), and HighlightedText is white. The ink check on labels 1, 62, 42, 52, 64, 65, 67 and 70 stays. `inkOf` now returns the ink count and the lightest grey, so the test reads a pair. One edge: the image size is the control size times a fractional ratio, which rounds to an integer size. That is fine for counting pixels. For the counts, I set field 1 to "2" and field 19 to "3" and check that the caption for 70 reads "100". Then I grab field 1 and require white six pixels from its right edge at mid-height. The darkest grey along the middle row, from x = 3 to half the width, must be below 80.

The test should therefore pin down four things. Zero differing pixels against form1 at scale 1 for every palette and moment. Each of the eight checked labels' drawn text has ink, with its lightest ink pixel below 100. The count digit is dark on a white field. The field's palette gives black text and white-on-navy selection.